The recovery copy of unsaved changes needs better test coverage, and some of its tests are unreliable. Because the copy is written with an fsync, a busy machine can take longer than the tests allow, so they fail without cause. Several behaviours users rely on are also unchecked. The recovery question should say when the copy was made, to the second. Every later edit should reach the copy, not just the first. A second running program that cannot keep the copy should say so in the status line. When the first program ends, the second should take the copy over, put the leftover copy aside rather than overwrite it, and say where it went.

The startup tests already cover the recovery copy. A copy left by a crash leads to a question at startup. A second program that opens the same settings folder leaves the first program's copy alone. Saving the project removes the copy. The waits use plain QTRY_VERIFY, so they get Qt's default timeout. The copy is written with fsync, and on a loaded machine that can stall for seconds, which makes these checks flaky. I will give every wait on the copy file its own generous timeout of 30000 ms. I will keep that value in one named constant with a comment saying why. Waits that do not involve the disk keep the default.

Next is the crash-recovery question. Right now the test only checks that it names the project. Two copies made a minute apart would then read the same, so the user could not tell which is which. In the crashed block I will record the copy's written time through Find() after Write succeeds. Then I will require the question to contain "(kopia z …)" with that time formatted as dd.MM.yyyy HH:mm:ss. Taking the time from the copy itself, and not from the test's own clock, keeps the check exact to the second without any race.

The live-copy test currently waits only for the first edit to appear in the copy. A program that wrote once and then stopped would pass. I will make a second edit, naming address 5 "STROPODACH", and wait for the copy to end with the newly formatted project. The copy carries something before the project text, so I compare with endsWith and not equality. Inside that same test, the second program used to fall silent about not guarding its changes. Now it must show a status message that begins "Kopię niezapisanych zmian prowadzi inny uruchomiony program KVN80 (proces ". I match only the prefix, because the process id that follows varies.

Then there is the takeover case, which has no test at all. The first program, held in a unique_ptr, edits and writes its copy. A second program starts, edits, and reports that another program keeps the copy. Then I stop the first program's recovery timer and destroy it without close(). That stands in for a killed process: the lock is released but the copy remains. Stopping the timer first keeps a late write from racing the takeover. After that, the copy must end with the second program's project. The file "Tervio-odzysk-poprzednia.prc" must hold exactly the first program's project, since it is another project's unsaved work and must not be lost. The status line must read the full takeover sentence with the native path of that file.

Some edge cases matter in the new test. The status check that only waits for a message uses the default timeout, because no disk write is involved. At the end I clear ProjectChanged on the second program and wait for the copy to disappear. That shows the taken-over copy behaves like any other and leaves no stray file in the temporary folder. This test needs <memory>, and the time formatting needs <QDateTime>. I will also rewrap one long QVERIFY2 so it matches the formatter.

These tests assume the main window and the recovery copy actually produce these messages and files. The wording in the status line and the set-aside behaviour need a look in the window code, and may need to be implemented there, so that the strings match exactly.